The kernel loopback tests carry private copies of helpers that the shared virtual-camera test support already has in another form: the marked Lumora graph run in its own process, the wrapper that runs lumora-vcam and keeps its messages, and the code that loads v4l2loopback the README way. Two copies of these test fixtures can drift apart, so a fix to one quietly misses the other. The kernel tests should use the shared fixtures, keeping everything they do today: killing the graph like a crash and stopping lumora-vcam with a chosen signal.

Near its top, this test file defines its own fixture set. There is `kLabel` and the `kLoad` modprobe line, a `virtualCamera` provider, `capturing` on top of `loopbackCaptureSize`, and `loadLoopback`, which runs the module load and expects two labelled devices. There is also a local `MarkedGraph` that forks a process running `PlayGraph` with a placeholder, a `BrowserMarker` and 15 pictures a second, and a local `Feeder` that runs lumora-vcam through `/bin/sh` with stderr sent to a scratch log. The shared loopback feed support already has a `MarkedGraph` and a `VCamFeeder` that do the same work. Its header describes the same graph, placeholder marked last by a BrowserMarker at 15 pictures a second, so the two copies exist only because the shared ones lack a few abilities that these tests use.

Those gaps are small. `ConsumersLiveThroughAKilledLumora` needs to kill the graph outright with SIGKILL and reap it, the way a crash leaves the channel. The local `Feeder` has `stop(int signal)`, which returns how the process ended so a test can look at the exit status. The shared `VCamFeeder` only sends SIGTERM from its destructor and waits up to 20s. So I add `kill()` to the shared `MarkedGraph`, which sends SIGKILL and then waits. I add `stop(int)` to `VCamFeeder`, which returns -1 when there is no process and otherwise signals and returns the result of `wait(20s)`. The destructor then becomes a plain `stop(SIGTERM)`, so its behaviour stays what it was.

I could instead keep the local classes and have the shared ones follow them, but the shared header is where other vcam tests already look. Extending it is less churn than having every caller depend on this file's copies. The local `Feeder` put `2>log` in as a trailing argument, while `VCamFeeder` appends it to the end of the command string. Both produce the same `exec lumora-vcam ... 2>log` shell line, so output capture does not change.

The loading helper and `capturing` also leave this file. The tests call `loadLabelledLoopback()` and `capturing(...)` from the shared support. I still need to check that these are declared in `tests/vcam/loopback_feed.h` with the same modprobe line and the two-device expectation, or add them there, because the tests depend on getting exactly two devices labelled "Lumora直播伴侣" and "Lumora直播伴侣 2" with `exclusive_caps` set. With `kLabel` gone, the packaged-files test spells the label out in full, both the prefix lookup and the " 2" label on the second device. That is fine, since that test is checking the exact name the installed files produce.

There are edge cases to get right. `stop` must not signal when `pid()` is not positive, so a feeder that failed to spawn, or one already stopped, does not signal a stale pid. Calling `stop` and then letting the destructor run must stay harmless, which depends on `ChildProcess` clearing or invalidating its pid after a successful wait. That still needs a look. `kill()` waits with no timeout, which is acceptable because SIGKILL cannot be caught.

The tests themselves should assert what they assert today, with only the fixture names changing to `VCamFeeder` and `loadLabelledLoopback`. They cover every consumer reading marked pictures in order, each start feeding the device, a spent device being revived, mode changes letterboxing while held, and consumers outliving a killed Lumora. Passing them unchanged shows the shared fixtures behave like the old private ones. The killed-graph test in particular checks that `MarkedGraph::kill` leaves the channel as a crash would and that readers pick up again when a new graph starts.